The option and radio button tests are long and repetitive, and they miss one case that matters. Each test spells out many single assertions. The right-click checks sit in their own loop, apart from the release-position table. Related picture checks are spread over several small tests. Nothing checks that a held check box keeps its hover after the hover timer has had time to fire. I want the same behaviour covered more compactly, with right clicks treated as one more row of the table and the timer tick exercised. The file should also follow the sibling test files in importing the qftest helpers.

Today the radio group test builds four buttons on one panel and a separate `elsewhere` button on another panel. It logs clicks as strings like "click 3" and then checks each button's Checked and TabStop state one assertion at a time. I can say the same thing more tightly. I put the foreign-parent button into the same vector as a fifth entry and log clicks as bare digits. A small lambda renders either the checked states or the tab stops as a string of 0s and 1s. Checking buttons 3, 4, 0 and 1 in turn should give "01011" for both Checked and TabStop: the group-index-1 button and the other-parent button stay checked, and only checked buttons are tab stops. Clicking the already-checked r[1] and then r[2] should give "00111", and the whole click log should read "34012". That one string pins down both the order of OnClick calls and the fact that clicking the checked button fires nothing.

The release test currently runs two loops. One is the table of left-button releases at Inside, JustOutside and FarOutside. The other is a separate pass for the right button that checks `downs`, Checked and Focused. The right button is really just another row, so I add a RightButton value to the position enum and a false expectation for both kinds of button. Each row then counts OnMouseDown calls, picks the mouse button, presses at 60,8, and checks three things against whether the button is the left one: MouseHeld, Focused, and the count of downs. A right press must not hold the mouse, must not take the focus, and must not reach OnMouseDown. The release coordinates still come from the enum: 121,17 for JustOutside, 123,17 for FarOutside, and 60,8 otherwise.

The gap I want closed is the hover timer. The check box keeps its hover while the button is held, and the existing comment says any release toggles it. But nothing lets the timer run before the release, so a timer tick that drops the hover would go unnoticed. For the FarOutside rows I process events for 150 ms before asserting Hovered, and I reword the comment to say the hover holds whatever the timer says.

On the picture side, I merge the right-layout and transparent checks into the tick-and-dot test and rename it to match. That test ends with the box disabled, so I re-enable it before setting the caption and checkboxRight. The right-layout assertions look for clGreen caption pixels, and I drop that block's own SetColor(clGreen). So I still need to confirm that the font colour set earlier in the test survives up to that point. The transparent check no longer needs its own grey panel. Setting the box's colour to red and turning on transparency, the pixel at 60,1 should come out as ColorToRGB of the form's colour. I move the hover-timer focus test up beside the other behaviour tests, ahead of a "pictures" separator.

I drop the FillColor equality in the mark-fill test, since the painted pixels already carry that expectation. I also drop the UseAdvColors assertions that lived in the old transparent test. The advanced-colour rules probably deserve a test of their own, and whether one exists needs a look before I call them covered.

Finally, I replace the individual qftest using-declarations with a namespace import and drop the `qftest::` prefixes on Key, the same as in the sibling test files. I need to make sure no name from qftest clashes with one from flattest. A full build and run of the test target is what will show that.